Several of our Windows test files each keep their own private copies of the same small helpers: checking that a registry key exists, converting wide strings to UTF-8, reading a file's bytes, the Control Panel desktop key path, and the expected error message texts. The copies already differ (one key check takes a path, another hard-codes one), and every new test tends to add yet another. The installer test also saves and restores the user's screen saver setting by hand. I want these tests to share one common set of helpers, so they stay consistent and adding tests gets easier.

Right now the installer test defines its own `narrow`, `keyExists(root, key)`, `readFileBytes` and `kDesktopKey`. The settings store test has its own `keyExists(root)`, which always opens `kSettingsKeyPath`, plus helpers like `putValue`, `recordWith` and the `markingQuery` hook. The program test spells out the "Registry information is damaged..." and "Images not found..." strings and its own `saverPath`. These are the same ideas written several times with slightly different signatures. Because the settings store test's `keyExists` takes no key path, it can't simply be merged with the installer's.

Most of these belong in the shared support header, `support/win_test_support.h`. Each test file should include it and drop its local copy. The shared key check takes both a root and a path. That means the settings store call sites change from `keyExists(HKEY_CURRENT_USER)` to `keyExists(HKEY_CURRENT_USER, kSettingsKeyPath)`. The program test compares message boxes against shared constants, `kDamagedMessage` and `kImagesNotFoundMessage`, instead of its own literals. That way the text is kept in one place for every test that checks it. The installer test keeps its `kScreenSaverValue` and `kOtherSaver` constants but picks up `kDesktopKey` from the shared code. I still need to check that the shared header actually provides everything each file relied on, and that no leftover local definition clashes with a shared one inside the anonymous namespace.

The screen saver handling in `InstallerTest` is the other piece. `SetUp` reads `SCRNSAVE.EXE` into `savedScreenSaver`, records `hadScreenSaver`, and then deletes the value. `TearDown` either writes the old string back or deletes the value. That logic is worth reusing, and a two-field bookkeeping pattern is easy to get wrong. So I'll move it into a small RAII object, `SavedRegistryValue`, that captures a root/key/value on construction and puts it back, or removes it, on destruction. The fixture holds it in a `std::unique_ptr`, so `SetUp` can create it at the right moment, before the value is deleted. `TearDown` calls `reset()` to restore it at a fixed point, after the product keys are cleared. That needs `<memory>`. I could have kept it as a plain member constructed in the fixture's constructor. But then the restore would happen at fixture destruction instead of explicitly in `TearDown`, and the ordering relative to `removeDirectoryTree` and `clearProductKeys` would be less obvious.

Edge cases for the saved value: it must tell "absent" apart from "present but empty". If the value did not exist before the test, restoring should delete whatever the installer wrote rather than write an empty string. It should also keep the value's type, at least for the string case the installer test cares about. `readString` and `writeString` may become unused here once the manual code goes, so I'll check whether anything else in the file still calls them.

Removing `narrow`, `readFileBytes`, `putValue`, `recordWith`, `markingQuery` and `saverPath` locally is only correct if either nothing still uses them or the shared support provides them under the same name. I'll compile each test to confirm that no dangling references remain.

Test behaviour should not change. The installer tests must still start with no screen saver set and leave the user's original setting untouched afterwards, including when a test fails midway. The settings store tests must still assert that no user key gets created. The program tests must still match the exact message box text. One useful run is to set a known screen saver value, run the installer suite, and confirm it comes back identical. The same check should cover the case where the value was absent at the start.